The app and the hook bridge each spell out the socket location, the JSON key names, the "post" phase and the timing and size limits on their own. The two sides can quietly drift apart and break the connection. Each fact should be defined once, and both sides should read it from there.

This header declares the socket server's Options. Its comment says an empty socketPath means the app's support folder plus "nubbo.sock". The read timeout is a literal 5000 ms, for a producer that never finishes its line. The bridge, meanwhile, builds the same path from its own string and keeps its own reply and path-length limits. So the server and the client each carry a private copy of the wire contract. I'm moving the path into a shared locations helper that AppPaths::socketPath() now uses, and moving the limits and keys into a wire-protocol header.

Here I only point the default readTimeout at wire::kRequestLineTimeout and update the socketPath comment to name AppPaths::socketPath(). The constant is probably still 5000 ms, but I should confirm that. socketCheckInterval stays local because the bridge has no matching value. AppPaths::socketPath() must still create the folder before the bind. A test should check that both sides produce the same path for a given home directory, and that a request line which never completes is still cut off.